Callers can call LoadCatalogue and drop its result without any warning. If no catalogue loads, the run then carries on as if one did. Whether the catalogue loaded must not be ignorable by accident. The compiler should flag any caller that throws the result away.

LoadCatalogue returns false when no server yields an acceptable catalogue. That covers a broken download, a body over 1 MiB, or a signature refusal reported at level 3 before the next server is tried. On failure, *catalogue probably holds nothing usable, so a caller that ignores the bool would work from an empty or stale catalogue. Nothing in the declaration stops that. The same gap runs through the codebase: the other predicates and readers (ReadU8, ReadWireString, RunRemotePatches, Context) are being marked too, so I mark this one in the same sweep rather than relying on comments or review.

Adding [[nodiscard]] to the declaration keeps the signature and the defaulted trust argument unchanged, so existing correct callers compile as before. Callers that really mean to ignore a result, such as the best-effort DeleteFileAt and CopyPermissions cleanups elsewhere, get an explicit (void) and a reason. I still need to check every LoadCatalogue call site, probably in RunRemotePatches and in tests, and make sure each one branches on the result. A build with warnings as errors is the real check here. Existing tests should keep asserting the true/false outcome.